The fake dialogs used in tests only throw when a request has no scripted answer. If the code under test catches that exception and shows it in an error box, the test silently passes. An unscripted dialog request should always fail the test at the point where it happens, while still never hanging.

Today `Next` throws `std::logic_error` when its queue is empty. That stops a hang, but a throw is only a failure if it reaches the test framework. Application code probably has guards that catch exceptions and report them in a message box. Such a box has only OK, and `ShowMessageBox` answers a bare OK box without a script, so the error gets swallowed and the test goes green. I'll have `Next` call gtest's `ADD_FAILURE()` with the same "no scripted answer for …" text before throwing. The failure is then recorded no matter who catches the throw, and the throw still ends the unscripted path. I'm keeping the throw rather than returning a default answer, because carrying on with an invented answer could hang or mislead. While here, I'll replace the `flags & 0xf` test with `mb::ButtonsOf(flags)`, which needs checking in the dialogs header, and update the class comment.

The fake now includes gtest, so anything outside a gtest binary can't use it. The status-stall bench does use it, so I'll switch that to a separate silent dialogs class. Other non-test users still need a look. A test should cover an unscripted Yes/No box whose throw gets caught, and check that the test still fails. Another test should confirm that an OK-only box with no script still returns Ok without any failure.